The school and territory pickers choose a row on Enter even when nobody picked it. When a picker opens, or when it refills its list, it already has a row current, usually just the first one. A keyboard or screen-reader user who presses Enter straight away silently accepts an establishment or territory they never looked at. Enter should choose only a row the user deliberately reached. That means a row they moved to or clicked, or the earlier choice the picker reopened on. Otherwise Enter should take the keyboard to the list so the user can pick. The school picker should open with the keyboard in its filter. The territory picker should open with it in its tree.

Today PickerForm::keyPressEvent handles Return and Enter by clicking btnOk whenever it is enabled. The pickers always leave a current row before they show. TfrmAddress::prepare and TfrmSchool::prepare fall back to mdKOATUU.first() or mdSchools.first() when nothing was chosen before. So OK is enabled and Enter accepts whatever row the program happened to land on. showEvent only sizes and places the window; it does not decide where the keyboard starts.

I want the form to know whether the current row was aimed at. Each picker registers its choice list and the widget the keyboard should start in. I track aiming through the list's selection model. A currentChanged counts as aimed only when the list holds focus in its window. The program moving the row while it fills or refilters the list does not count. Focus arriving at the list by Tab or mouse also counts, because the row is then read out to the user. It does not count when showEvent sets the start focus, which I guard with a flag. It also does not count when focus returns with the window, which is ActiveWindowFocusReason.

Disabling btnOk until the user aims would be simpler. But it would also block a mouse user who sees the row and clicks OK, so I only change what Enter does. If Enter arrives while nothing is aimed, it moves focus into the list and marks the row aimed if the row is valid. The second Enter then chooses it. A form with no registered list stays aimed, so other pickers keep their behaviour. An invalid current index is never aimed. Reopening on an earlier choice should accept at once, so prepare in both pickers calls a helper after locating the previous value. TfrmSchool starts in grdSchools->edFilter and TfrmAddress starts in tlKOATUU. An existing address test has to set focus before moving to a unit, so that the move counts as aimed. Separately, the Step200 school button should carry the chosen establishment as its accessible description, so a screen reader hears the result on return.

A data-driven test should check, for each picker, where the keyboard starts and whether a sequence of Down and Enter presses closes the form. It should cover an immediate Enter choosing nothing, a second Enter choosing the first row, and a moved-to row being chosen. It should also check that a picker reopened on an earlier value accepts that value on the first Enter.